When the device refuses a write during a restore, the report gives only a vague reason. It guesses between refusal and silence and does not give the device's own answer. The report should carry the actual response the device gave, such as its response code. Then users can tell why a write was refused.

In RunRestore, each write command is run with s.Run, and then WriteBackRun::Done receives only a success flag, o.status == kDone, plus the record. That is too little to say why a command failed. When the device refuses a write, the per-command detail ends up as a generic string. It should be the device's real answer. The hart already keeps its last outcome, so I pass &s.hart().lastOutcome() into Done. Done can then record the response code and keep the refused case apart from the unanswered one. I pass a pointer, not a richer boolean, because it lets a caller with no outcome pass nothing. The per-command record now holds more than a state, so I rename CommandOutcome to WriteOutcome. The outcomes vector here takes the new type.

Every caller of Done has to change the same way. That includes the GUI's CConfigActions::Answer and the write-back tests. The refused-write test should check that the detail contains "response code 7" and not just that it is non-empty. The ordering test, where an unanswered command 0 leaves every write unsent, should keep the same states under the new type name.